The dialog message and code numbers are loose unsigned constants today. Any code value can be paired with any message, and nothing ties a job code to the speech-job message or a news-items code to the news message. The say tool's report line, the main dialog, the speech-job controller and the tests should all use typed message and per-message code values, so that mismatched pairs get caught at compile time.

Right now payloadOf in the say tool's report-line code switches on raw uint32_t values, matching kSpeechJob, kNetworkVerify, kUserVerify and kNewsItems, and codes such as kPlaybackStatus or kNetworkVerifyError, all pulled from the speech-job codes header. The mapping itself is sound. Speech-job stop and playback state changes carry nothing, status carries a PlaybackStatus, and progress carries a number. Any other job code carries text. Network verify carries nothing on start, text on error and a number otherwise. User verify and news items carry text. Anything else carries a number. The weak point is the types. Because every constant is a plain integer, a news-items code in a speech-job switch compiles without complaint.

I'm moving every consumer to the shared dialog codes header, with scoped Message and per-message code enums. The function signature stays uint32_t because the port still delivers raw integers. So I cast message to Message and the job code to JobCode at the switch, and compare the network-verify code against number(...) rather than casting. The default branches still matter, because an unknown integer cast to the enum still falls through to them. The main dialog, SpeechJobController and the test recording port need the same swap. A test should check that each message/code pair still yields the same payload kind, especially the default text case for the remaining job codes.